In the sidebar portrait of a person, the clothing layers (bottom and top garments) are drawn in the wrong place relative to the body. They do not match how the person looks on the island. The garments should sit on the body in the sidebar exactly as they do in the game world.

GetSpriteForSidebar builds the portrait by adding layers. When the person is not meant to be unclothed, it takes the south-west-facing entry of the bottom and top stand sets, choosing the baby, kid or adult set. It adds each garment at e.x - body.x, e.y - body.y. That subtraction treats the garment's offset as an absolute position and rebases it against the body's offset. In the world, though, a garment is placed at the body's position plus its own offset. So the garment's x and y are already relative to the body, and subtracting body.x and body.y shifts the clothing by the body's offset.

The fix is to pass e.x and e.y straight through, plus a comment on the placement rule. I'm assuming the body layer is anchored at the origin of the picture. That needs a check in the code that adds the body layer, and any baby or kid layers added after this likely use the same convention and deserve a look. A test should confirm the garment layer offsets equal the direction entries' offsets for adult, kid and baby, including when the body offset is nonzero.